The keyed-archive round-trip tests build string values through a one-letter helper named `s`, and the plist round-trip tests use another helper with the same name that returns a different type. A single-character name says nothing about what it builds, is easy to confuse between the two test files, and reads badly inside deeply nested fixture trees. The helpers should have descriptive names that say which value type they produce, so the fixtures read clearly and the two cannot be mixed up. Test behaviour must not change.

Right now this test file defines `s(const char*)` in an anonymous namespace. It wraps `ArchiveValue::string(QString::fromUtf8(text))`, and the fixtures in `KeepsNestedPlainValues` and `KeepsArticleFieldsDatesAndDictionaries` use it for their `ArchiveValue` strings. The plist test file has its own `s` that returns a `PlistValue`. Each one is local to its translation unit, so nothing is broken. The trouble is that the same short name means two different types, and inside a nested initializer list you cannot tell which builder is being called. I'm renaming this one to `archiveString` and the plist one to `plistString`. That way each name says what it returns, and the two files read the same way.

I could also use a user-defined literal, or call `ArchiveValue::string(QStringLiteral(...))` directly. A literal operator would be more clever than helpful here. Calling directly would swap the `fromUtf8` conversion for `QStringLiteral`, which also keeps the non-BMP and accented fixtures' text intact. A plain rename keeps the exact construction path, so the emoji, CJK and `$null` cases encode exactly as before.

The longer name pushes the `"nested"` entry past the line width, so I'll rewrap it. The formatter will also reflow the plist `foreignSample` nested block. Both are layout only, and the tree structure stays the same. I need to catch every call site, including `"$null"`, the `linkURL` dictionary, and the `"\u00fcnicode key"` empty string in the plist file. Any use I miss will fail to compile, so a build will confirm the rename is complete. No new test is needed: the existing round-trip assertions already pin down that the values are unchanged.